The row spool that buffers ODBC result rows has its own operating-system code for creating its overflow file: a Windows-or-POSIX preprocessor branch and a direct include of unistd.h. Other platform calls already go through the NativeFile layer. The spool should use that layer as well and keep no platform checks of its own. Spooling must behave exactly as it does now.

Today the spool file defines a helper in an anonymous namespace. On Windows it returns std::tmpfile(). Elsewhere it builds a "tsisbridge-rows-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkstemp, unlinks the name at once, and wraps the descriptor with fdopen in "w+b" mode, closing the descriptor if fdopen fails. OdbcRowSpool::Append creates this file lazily, returns false on null, and then sets a full buffer of 1u << 18. I could leave the #ifdef where it is. But the project already keeps platform calls such as lstat behind NativeFile, so I am moving the POSIX body there unchanged. The spool then calls one declared function, and the unistd.h include and the #ifdef go.

The NativeFile header needs <cstdio> for std::FILE and a comment saying the file is unnamed, opened for reading and writing, gone on close or process exit, and null on failure. The POSIX source needs <cstdlib> and <string>. The Windows implementation of NativeFile still needs a look: it must define the same function, probably by keeping std::tmpfile. A test should push more than g_memoryLimit of rows and read them back intact. It should also point TMPDIR at a missing folder and check that Append returns false, and confirm that no named file remains in the folder.